The projection tests carry some dead weight. One expectation in the start-at-the-foot-point test uses a conditional whose two branches are identical, so it reads as if the sign depends on h when it does not. A flat-patch test re-derives the objective and its u/v derivatives by hand from the control net's tangents, which duplicates the gradient coverage and is brittle. The file should state plainly what it checks, and the header comment should describe the gradient coverage accurately.

In the test where projection starts at the foot point, the expected distance is written as `h > 0 ? -h : -h`. Both branches give the same value, so the condition does nothing and only suggests a sign rule that is not there. The comment beside it already gives the rule: R = S − X = (0, 0, −h), so the result is negative on the side n points to. Writing the expectation as plain `-h` says the same thing without the misleading branch.

FlatPatchObjectiveHasConstantTangents calls evaluateProjectionObjective on flatNet and checks f, fu and fv against α and β. Those are built from Su = (0, −3, 0) and Sv = (3, −3, 0), worked out by hand. It also checks that n is +z. That ties the test to the exact coefficients of this one net, with 1e-5 relative tolerances. The gradient is probably already checked against finite differences elsewhere in this file, which is the sturdier check because it does not depend on hand-derived constants. I will remove the hand-derived test instead of updating its constants, and change the header comment to say the gradient is compared against finite differences. I should confirm that finite-difference test exists and also covers a flat patch. If it does not, the normal check here would be lost, and I would need to move it somewhere else.

This fits a wider trim of the suite, where other redundant or over-specific tests are removed or folded into shorter loops. For this file, the remaining tests still need to pin down three things. The foot point and signed distance on a flat patch must be right from both sides. A start at the foot point must stop after one evaluation with u, v unchanged and d exactly −h. The evaluation cap must still hold.